Cards that reach themselves through their own machinery can crash the interpreter today instead of failing cleanly. Examples are a container card whose children() walks back into the card, a child whose set_output or parse routes values back through fill or parse_all, and a get_child_mapping override that ends up in child_loc again. Each of these recursion steps runs in native code with no depth check, so the loop can overflow the C stack. These paths should end in an ordinary RecursionError that says where the nesting happened, the way a list that holds itself already does elsewhere.

In this file, children_of calls the card's children() method directly. fill calls set_output on each child it finds in the location mapping. parse_all calls parse on each child. child_loc and input_child_loc call get_child_mapping, get_child_type_mapping and get_legacy_input_child_mapping, which subclasses can override. Each of these calls can lead back into the same native functions, and each round trip stacks native frames without asking the interpreter's recursion limit. A self-referencing card therefore probably overflows the C stack instead of raising.

The interpreter's own guard is the right way to bound this, and the other card files are moving onto a shared guard that takes a "where" suffix: NestingGuard, plus a nested helper that wraps a callable. Using that shared guard here means a cycle that crosses files, such as a modal holding a card that lists the modal, is counted against the same limit. I use the call-wrapping nested form where I guard one call inside a loop, in fill, parse_all and children_of. I use a scoped NestingGuard where the whole function body is the step, in child_loc and input_child_loc. In fill and parse_all I fetch the item from data before entering the guard. That way the guard covers only the step into the child. The per-key loop itself is not one level deep, and each child call enters and leaves on its own, so sibling children don't pile up depth.

For edge cases, the guard has to release on exceptions too. It is scoped, so a RecursionError or any other error thrown from set_output unwinds cleanly. Ordinary non-recursive trees should behave exactly as before, apart from using one extra level per step. The messages carry suffixes like " while filling a card" and " while parsing a card", so the error tells the user which path looped.

Tests should cover several cases. A card whose children() returns itself through a container should raise RecursionError. A get_child_mapping that reads child_loc should raise RecursionError rather than crash. A child whose set_output calls fill on its parent should also raise RecursionError. Normal fill and parse_all should still produce the same results.